When a data view opens, or fails to close, it only flips its active flag directly. Whatever the base data view does when it opens is skipped. The view should go through the base open path so its state and side effects match other data views.

Today `TZarvDataView::Open` fires event 9 on `FDataCon`, records the result with `SetDataOpened`, and then calls `SetActive(opened)`. `Close` fires event 10 and calls `SetActive(stillOpen)` the same way. Setting the flag directly bypasses `TZarvBaseDataView::Open`, so any setup the base class does on open never runs here. My plan is to call `TZarvBaseDataView::Open()` when the open succeeds. In `Close`, when event 10 reports failure and the view is still open, I call it too, before `AbortReport`. I am not just keeping `SetActive` beside it, because the base open is probably what should own activation.

There are two edge cases. After this, a failed open and a successful close no longer call `SetActive(false)` explicitly. I still need to confirm that the view is already inactive before `Open` runs, and that the caller or the base close path clears the flag on a successful close. A test should cover three things. A successful open should produce the base open effects and make the view active. A failed open should leave the view inactive and call `AbortReport`. A failed close should leave the view active through the base open and also call `AbortReport`.